Smoke from shot-down aircraft gets cut at high frame rates. The smoke particle cap of 10,000 was sized for 60 frames a second. Dying aircraft emit puffs every frame, so on fast displays even an ordinary wave goes past the cap, and old puffs are replaced while the planes are still falling.

I want the cap sized for the fastest frame rate we support. Ten aircraft falling together should keep every puff. A crowd of hundreds dying at once should still be held to a fixed, bounded amount of smoke to keep and draw.

Today `kSmokeParticleBudget` is a flat 10,000. Its comment assumes about 3,700 puffs per dying aircraft at 60 frames a second, from 21 puffs a frame over the smoke's 3 s. The emission is counted per frame, not per second, so the number alive grows with the frame rate. At 4 ms frames a puff lives 751 frames. One falling aircraft then keeps about (21 + 3) × 751 puffs alive: 21 from the aircraft and one from each of at most three wreck pieces. The start-up wave reaches roughly 83,000 at 4 ms against 21,480 at 16 ms. The cap is far too low, and smoke from a normal wave is silently replaced.

One option is to make emission time-based so the count no longer depends on frame rate. That would change how the trail looks on every display. Another is to drop the cap, but then a mass death has no bound. I'll keep the cap and derive it instead. A per-aircraft figure at 250 frames a second (faster than any 240 Hz display) times ten aircraft gives a budget that never cuts a wave. A larger crowd still stops at that budget, about 37 MB when full. The constant's comment in the header needs rewriting to match.

The test has to run with the real smoke description, because colour, speed and size change are read from the game's `clouds2.kpr` through `ReadParticlesFile`. Made-up values would not show the real behaviour. It sets `frameMs` to 4 and calls `AdvanceDying` for each plane each frame, the part the drawing normally does. It also updates the smoke and the wreck fragments. The ten aircraft start 400 up and 100 apart, so they don't collide and each falls for about 8 s, longer than a puff lives. That lets the count reach steady state.

After 3,000 frames `Replaced` must still be 0, and the peak must pass nine tenths of the budget. That shows the budget is tight rather than arbitrary. Next I spawn twenty waves with every plane's hit points set to -1 and run 1,000 frames. The peak must then equal the budget exactly and `Replaced` must be above zero. The buffer must never grow past the budget plus one `kParticleGrowStep`, so memory stays bounded too. The test needs `<algorithm>` for `std::max`, plus the particle file header.